Several sources in the project, this one included, do not match the layout that the project's formatter now produces. The three `connect` calls that forward the `QLowEnergyService` characteristic signals are wrapped differently from what the formatter emits. Running the formatter therefore keeps producing unrelated whitespace churn, which clutters real changes. The code should match the formatter's output exactly, with no change in behaviour.

In the `QtBleService` constructor, three `connect` calls forward `characteristicChanged`, `characteristicRead` and `characteristicWritten` from the wrapped `QLowEnergyService`. Each lambda re-emits the matching `BleService` signal with `handleOf(c)` and the value. Right now each call puts `service`, the signal and `this` on the opening line and aligns the lambda under them. The formatter instead breaks right after `connect(` and indents all the arguments on a continuation line, with the lambda on its own line. The cause is only layout: these long single-line lambdas force a different break choice. I reflow just those three calls. The `descriptorWritten` connect, with its multi-line lambda body, already fits the formatter's output, so I leave it alone rather than hand-tune it. I also don't reorder or rename anything. The signal wiring, argument order and emitted handles must stay exactly as they are.

The other touched files get the same treatment, for example wrapped test rows and expanded one-line inline functions. Any logic change that travels alongside, such as the simulated peripheral work, should probably be reviewed on its own. There is no new behaviour to test here. The existing BLE and device tests should pass unchanged, and running the formatter again over this file should leave it byte-for-byte identical.